The offline render tool can only feed the plug-in's main input, so there is no way to render with an external sidechain or key signal driving the compressor's detector. That makes ducking or de-essing from a separate track untestable from the command line. Users should be able to pass `--key FILE` to feed a second audio file into the sidechain and hear the keyed result. That file should be mono or stereo at the input's sample rate, and silent past its end.

Right now `run` opens the input, builds the instance and calls `renderAudio` with only `in` and `out`. The plug-in now has a "Sidechain source" switch whose default is Internal, so just feeding the sidechain port would do nothing audible. When `o.key` is set I'll open it as a second `SoundIn` next to the input. I'll put "Sidechain source=External" at the front of `o.sets`, not the end, so that a user's own `--set` still wins. I do this before the sets are applied and report open errors with a "--key" prefix.

The rates have to match, because nothing resamples the key. I'll check `key.rate()` against `in.rate()` once the input is known and fail with both values. The channel count can differ from the input's, since `renderAudio` sizes its key buffer from `key->channels()`. I'll pass `&key` only when a key was given and `nullptr` otherwise, so renders without a key behave as before. A key shorter than the input becomes silence when the read runs out. Tests should cover the mismatched-rate error, an explicit `--set` keeping Internal over the implied External, and a short key going silent.